The portable platform layer is still missing a few things the rest of the program needs. There is no portable way to get a scratch folder that only the current user can enter. There is no list of the places where an installed Linux package keeps its data files. The driver-versus-udev hint in the device listing is picked by an #ifdef inside the CLI code. These belong in the platform layer, with each system answering for itself.

Today the header declares file and folder helpers, the settings store (its comment still says "four text values" while the store also holds LastPanel, so it needs the names listed) and process helpers. Nothing makes a private temporary folder, and nothing says where share data sits for an install under prefix/bin. printList chooses between the driver hint and the udev hints with #ifdef _WIN32. I'll declare three functions here and give each platform its own body. For dir_makePrivateTemp, POSIX uses mkdtemp under $TMPDIR or /tmp, which creates the folder with owner-only access. Windows relies on the user's own temp folder and tries random names up to 100 times, returning "" on failure. dir_packageData takes the resolved program folder, cuts off its last component to get the prefix, and adds share/name. It falls back to "/" when the prefix is empty and to ".." when there is no slash. Then it adds $XDG_DATA_HOME/name, or ~/.local/share/name when that is unset. On Windows it returns nothing, because the data sits beside the program. usb_accessByDriver returns a constant on each side, so printList drops its #ifdef.

Tests should cover a few cases for dir_packageData. Given /usr/bin it should produce /usr/share/name. A program in /bin should give /share/name. There are also the cases with XDG_DATA_HOME set, with it unset and only HOME, and with neither set. For dir_makePrivateTemp, a test should check that the folder exists, is empty, and carries the given prefix. Callers that will use these still need a look.